The file strip in the Glowbench workshop freezes the window while it fills. Every picture added, and every picture again when the thumbnail size changes, is fully JPEG-decoded on the UI thread before the next one appears. With a folder of large photos the whole application stops responding for a long time. Thumbnails should be produced in the background, using the small preview many cameras already embed in the file when there is one. The strip should appear at once and fill in as previews arrive, and removing files or changing the size must never put a preview on the wrong entry.

Today `ThumbOf` runs `kx::imaging::decodeFile` with a DCT scale of 8, the fast JPEG path and no markers kept. It then scales the result into `thumbCell(m_thumbSize)` with `KeepAspectRatio` and wraps it in a `QIcon`. `AddFiles` calls it for each new name and `Refill` calls it for every file in `m_files`, both on the GUI thread and one after another. A scale-8 decode still has to read and entropy-decode the whole file. So the cost grows with file size times count, and `SetThumbSize` pays it all again through `Refill`. That is why the window hangs.

I'll move the work into a `kx::imaging::ThumbProvider` owned by the list. It makes thumbnails on workers, tries the embedded EXIF thumbnail first through `defaultEmbeddedThumbnailReader()`, and is told the cell size. Results come back through a `thumbnailReady(index, path, image)` signal, queued to the GUI thread, and the list sets the icon there. I'd rather not keep the synchronous decode and just add `QCoreApplication::processEvents` between files. That keeps the UI half-alive but still blocks per file and invites re-entrancy into `AddFiles`. A worker pool with an EXIF fast path fixes both the latency and the total cost. The cell geometry moves into the imaging side as `thumbCellSize`, so the provider and the strip agree on one definition, and `thumbCell` becomes a thin wrapper over it.

Item creation now lives in one place, `AddItem`. It creates an empty item, gives it a size hint of the cell plus 8 pixels so the layout doesn't jump when icons land, sets the tooltip when hints are on, and issues the request. `AddFiles` and `Refill` both use it. `Refill` must call `cancelAll()` and then `setCellSize` before re-requesting, or old-size results would land in the new layout. `ClearFiles` cancels too.

The hard part is that requests carry a row index, and rows shift. A result may arrive after `RemoveAt` has moved a different file into that row, or after a clear. `ThumbnailReady` therefore drops anything whose index is out of range, whose image is null, or whose path no longer matches `m_files[index]`. Because `AddFiles` skips names already present, path plus index is unambiguous. That check alone would leave moved rows blank forever, since their pending results now carry stale indices. So after a removal I walk from the removed index to the end and re-request every row whose icon is still null. Rows that already have icons are fine. Duplicate work is harmless because a late result that passes the check simply sets the same image.

Tests can no longer expect icons right after a call returns. I'll add a public `WaitForThumbnails()` that waits for the provider to go idle and then flushes the events posted to the list, so delivery is deterministic. Header changes follow: a forward declaration of the provider, the member, the new private helpers, and `ThumbOf` gone. While in the context menu I'll drop the width padding from the size labels, a cosmetic tidy only.

A test should check several things. Icons actually arrive. The default icon size is 100×75. After `SetThumbSize(7)` the registry holds 7, the icon size is 160×120, and a 1600×1200 picture's icon is fitted to exactly 160×120, which proves the cell size reaches the provider after a refill. Turning hints off should clear tooltips and persist the setting.